Joining a set of many small pieces is slow: building each piece's progress line for a log costs more than the rest of that piece's work. The join should be faster while every piece's log line stays exactly the same, including under a translation that places the piece number, count and percent differently.

Today each piece's log line is probably built from scratch. The code takes the translated OperationProgress text, fills in the piece, the count and the percent with arg, adds " (done / total)", and converts the result to the terminal's encoding. With thousands of tiny pieces that formatting dominates. I plan to prepare the line once per operation. I cut the translated text where its three numbers go, record which number each cut holds, and cache the ending for the operation's total size. A cut must follow the number's index, not its position: a translation may reorder the placeholders, and a naive left-to-right fill would then swap the numbers. The sizes need an integer form of ProgressBytes that rounds half up like the floating-point one, or "2.4 KiB" could come out as a different string. The control-character escaping should also return the text as-is when nothing needs escaping.

The test runs join in German, where the text differs from English. It compares join.progress to one line per piece, built through the ordinary arg path. The three pieces should show 40, 81 and 100 percent, with 1.0, 2.0 and 2.4 KiB done of 2.4 KiB. That pins both the order of the numbers and the byte rounding against the slow path.